The set-up step tests have their own private helpers for a per-test temporary working directory and for reading a file's bytes. Other test suites carry near-identical copies: the store tests, and a separate pairing-directory helper. The set-up suites should use the shared test-support fixtures so that one implementation does the temp-directory handling and byte reading, and the copies can go.

Right now the registration tests derive `Registrering` from `Arbetskatalog`, which lives in the set-up helper header along with `filBytes`. `Arbetskatalog` creates a temp directory with `mkdtemp`, changes into it, and removes it in TearDown. That is the same job the shared `TempDir` already does. `filBytes` duplicates a local reader the store file tests define. Because the header also holds `Bild`, `skrivFil` and `EXPECT_FILE_BYTES`, I'm moving it to a name about record images. I'm keeping only that part of it, built on `testbytes::le32`/`field`.

The directory handling goes into a shared gtest fixture, `ArbetsmappTest`, that holds an optional `TempDir` emplaced in SetUp and reset in TearDown. That way construction and restoring the old directory stay with `TempDir`, and the fixture doesn't copy its logic. The alternative is to make each test own a `TempDir` member, as the pairing `Lottning` fixture does. That would work, but a base fixture keeps the `TEST_F` classes one-liners. In this file I include the new header, switch the base class, and call `testbytes::fileBytes`, which still returns empty for a missing file, so the emptiness checks on TURN and 1.T mean the same as before. The sibling set-up tests and the macro need the same renames. Any other includes of the old header probably need a look.